When opening a time-series file fails, the user only sees "Wrong in reading TS file!". The message should name the file and say why it failed, for example that it is not a regular file or that its header is a wrong format. That way the user can tell a pipe or device from a bad file.

Today OnOpenTsFile calls OpenTsInDisplay on the first picked file. When that fails it shows one fixed error, "Wrong in reading TS file!". The text is the same for a FIFO, a device, and a TS file with a bad head. The cause is never passed on to the user.

I will append the path and a reason to the message. First I ask ReadRefusal why the file cannot be opened as it is. If that answer is empty, the file itself was readable, so I fall back to m_doc.m_tsPlot.File().m_lastError, which probably holds what the head lacks, such as "Wrong File Format". If both are empty, only the path follows the prefix and no ": " is added. I keep the original wording as the prefix so the message stays recognisable.

The header comment for OnOpenTsFile needs updating. The TsView test should expect the path plus ": Wrong File Format" for bad.TS2. The pipe test should expect "PIPE: it is not a regular file". The same reasons belong in the other file-pick paths, which are being changed alongside this one.